Today the player forgets everything about a reader between sessions. When the game chooser opens, a game can only be started from the beginning, or from a scene number asked for at launch. A reader who stops partway through has to find their place again. The full-screen preference is also never remembered, so the window always opens windowed. The chooser should offer to continue a game the reader has already been playing, and that should pick up where they left off. The game should also reopen full screen when the reader chose that.

Right now runPlayer builds a GameChooser, takes the chosen folder, and starts the Game at qMax(0, request.scene - 1). It then restores the zoom and shows the window centred. Nothing ties a game folder to a per-reader store, so there is nothing to resume from. The chooser cannot know whether a game has been played before, and the settings window has no full-screen choice to honour.

I want the chooser to offer Continue only for folders with a recorded place. So I give it a predicate that opens ReaderData on UserFolders::readerFor(folder) and checks that lastScene() is at least zero. I don't hardcode that knowledge into GameChooser itself. If the chooser's action is Continue, I mark request.resume. The Game gets useReaderData before start(), with the game's reader folder and the reader root. That is the documented order, and it means settings are applied and the data exists when needed. The resume scene comes from GameLogic::continueScene, given the game's ReaderData and the scene count. That only runs when script.usable(), so a broken script still falls through to the normal start path and its error. Passing the count lets continueScene probably clamp a stale place from an edited script. After showCentred, I call toggleFullScreen when readerSettings().fullScreen is set. Doing it after centring means leaving full screen returns to a sensible window.

Tests should check three things. Continue appears only for a folder with a recorded scene. Resuming lands on the stored scene, or a clamped one when that scene no longer exists. The full-screen setting opens the window full screen.